Listing a channel gets slower with the folder read-ahead when the channel's folders are already in the cache: the reader threads only compete with the walk for the processor. When a thread is still reading the folder the walk needs next, the walk sits and waits for it. And once folders read ahead drift further off, because the walk announced nearer ones in between, they keep their place and budget while nearer folders go unread. Read-ahead should help only when the disk is actually slow, never hold up the walk, and always favour the folders the walk enters next.

Today `announce` starts `kThreads` readers the first time it is called, whatever the disk is like. `read` takes the slot for a folder and, while a thread is still in `kReading` on it, waits on `done_` in `kStopPoll` steps, calling the stop check between steps and cancelling everything if it fires. `nextToRead` hands out the nearest waiting folder only while `hasRoom()` holds, and that counts `reading_ + readyFolders_` against `kWindowFolders` over the whole queue, plus `readyEntries_` against `kEntryBudget`.

That gives three faults. On a warm cache every folder read is quick, so the extra threads only take processor time from the walk. The wait in `read` makes the walk depend on another thread, and the stop check only runs every poll step. And ready folders that are now far back in the queue still count toward the window and the budget, so the nearest folders can be starved.

My plan is to make start-up lazy. `read` times each folder read the walk does on its own thread until the threads start, counts the entries through a wrapped visitor, and compares the time with what a cached read should cost: a fixed part plus a part per entry, with a larger allowance when `withTimes_` means a file test per entry. Only after `kSlowReadsToStart` reads have gone over that allowance do the threads start, so one read delayed by the scheduler does not count. Starting at once stays available through a `Start` argument, because the tests and a lister fixture need threads right away and cannot depend on timing. The constructor, `ChannelLister`, and the tests that build these objects all have to pass it. If creating the first thread fails, `started_` is still set and reads just go through `readNow`.

For a folder a thread is still reading, I will have the walk read it itself instead of waiting. Its blocks are probably on their way already, and the walk's stop checks stay exactly where they are, so the stop parameter, the polling, `cancel()`, the `taken` flag and `reading_` can all go. `takeSlot` then returns a slot only when it is `kReady`. When the thread finishes a slot that has left the queue, it always drops the entries, because nobody will take them. The callers in the lister and the walk must stop passing a stop check. The destructor still sets `cancelled_`, wakes the workers and joins them.

In `nextToRead` the window becomes the last `kWindowFolders` entries of the queue, meaning the folders the walk enters next. If the entry budget is full, ready folders lying further off than the chosen one go back to `kWaiting` and release their entries, farthest first until the budget has room, to be read again when they come near. A folder is handed out only if the budget then has room. Some edge cases need care. A visitor that stops early makes the count, and so the allowance, smaller; that only makes a start more likely. Folders announced before the threads start simply wait in the queue. `waitReady` no longer gets woken at destruction, but it only ever waits with a timeout.

Tests should pin down a few things. With `kAtOnce`, folders are read ahead and come back as they are at the time the walk reads them, even if they changed in between. A folder passed by the walk frees its place in the window. A lister built with `kAtOnce` keeps its current results. It would also help to check that a folder taken while a thread is still reading it still yields its full, current content.